The table-change button ("换桌") sits as a sixth slot on the system toolbar and stays there through a deal, where clicking it does nothing useful. It should instead stand beside the start button, right of it, and appear and disappear with it. Players then see it only before a deal, when changing table makes sense.

Today CreateToolbarButtons captions the table button like the other tool buttons and places it in the system bar's sixth slot. LogToolbar walks six entries, using m_made.tableButton for the last, and reports its screen centre as "换桌" for scripted players. Because the button lives on the toolbar it is always offered, even mid-deal, where the server ignores the request. I'll build it as a standalone 80 x 30 tool button, kept out of the bar and hidden at creation. Its visibility will follow the start button's: it shows with the start button and hides when start is pressed or a deal begins. The show/hide paths and its placement 100 pixels right of start probably need work elsewhere in the scene.

That means LogToolbar should cover only the five real toolbar buttons, so it drops the sixth name and the ternary. This is simpler than tracking the table button's visibility inside the toolbar log. If a script needs the table button's centre, that report probably belongs with the start button's and still needs a look. Tests should pin down that the bar's slots no longer hold it and that it is hidden during a deal. They should also check it is visible beside start, at the same y and 100 to the right. Clicks should still send 210038 or 210039 according to the room bits.